The store's graph source tests only compare forward adjacency between the id-order build and the node-by-node build. The reverse (incoming-edge) lists are built too, and the id-order build is now split across threads, yet nothing checks that sources and slot positions come out the same. Nothing pins what happens when a caller asks the store for a snapshot with reverse lists after a forward-only one is cached. The tests should cover both, so the reverse lists stay correct and the cache keeps serving one shared snapshot to either kind of caller.

The existing test, SequentialBuildMatchesNodeByNodeBuild, builds with with_reverse set to true through both paths. It then compares only the node lists and the forward adjacency from the adjacency helper. The reverse side, in(v) and in_slots(v), is computed but never looked at. The id-order build now takes a thread count, and build_reverse takes one as well. Splitting the reverse pass across threads is exactly where the order of sources, or the slot each entry points back to, could quietly drift.

I'm adding an in_lists helper that pairs each node's in() sources with its in_slots() entries, in order, and comparing that between the sequential and by_node snapshots. Comparing the pairs pins two things at once: the order of sources within each node's list, and that each slot refers to the matching forward position. The graph in that test is random and well over 1000 edges, so it should exercise a split build. The new algo-level test covers thread counts directly. This one checks the store's own sequential source.

The second need is the cache. GraphSnapshot::of(source) reuses the source's cached snapshot when one fits. A forward-only snapshot doesn't fit a with_reverse request, so something has to give. I expect the reverse lists to be added to the cached compact graph rather than a second snapshot being built and kept beside it. A new test, ReverseListsAreAddedToTheCachedCompactGraph, pins this observable outcome. First a plain of() reports has_reverse false. Then of(source, true) reports true and has the same forward adjacency. After that, a plain of() returns the very same shared pointer, because it now serves both kinds of call. Whether the first snapshot object is mutated in place or swapped out is up to the cache code. The test asserts only the pointer equality that follows the with_reverse call.

I'm keeping that graph tiny: three nodes, with edges 0→2 and 1→2. That way in(2) can be checked literally as {0, 1}, which also fixes the expected source order by ascending source. The test runs inside read_graph, so all three of() calls see one unchanged store state.